Mesh data can still be changed directly through its public fields, such as the owning item, the polygon arrays and the UV maps. Those changes skip the journal and do not bump the mesh version, so undo and anything that watches the version can fall out of step. Every change to a mesh should go through the mesh's own functions, and its internals should not be reachable from outside. Selection undo must keep working as it does now: putting back a kept list and taking back an appended element still set and clear the element marks correctly.

Right now Selection reaches into the mesh in two places. PurgeItem reads the public `owner` field to decide whether the item's mesh is its own, so that recorded entries for that mesh are forgotten along with the item. The put-back and pop helpers call `MarkSelected` on the packet's mesh. They do this through `MarkEntry`, a free function template in the anonymous namespace that has one specialization per packet type. Each specialization hard-codes the element kind (0, 1 or 2) and the field that holds the element: `point`, `edge` or `polygon`.

The mesh is being locked down so that only its own functions change it. `owner` becomes private and gets a read accessor, which is a one-word change in PurgeItem. The marks are harder. The mesh header now forward-declares Selection, so setting select marks is probably going to be restricted to Selection rather than left public. A free function in an anonymous namespace gets none of that access, so the existing `MarkEntry` specializations would stop compiling. A lambda written inside a Selection member function does have the same access as that function, so the call to `MarkSelected` can move there.

There are other options, and I would rather avoid them. I could make `MarkEntry` private static members of Selection, but then the header has to declare templates over the packet types, and selection internals leak into the interface. Befriending free functions that live in an anonymous namespace is awkward and fragile. Passing a `mark` callable into `PutBackList` and `PopAppended` keeps both helpers generic and file-local. Only the one line that touches the mesh moves into PutBack and TakeBackAppend. The kind-per-packet mapping stays as small `KindOf` overloads next to the existing `ElementOf` overloads, so one generic lambda covers all three packet types. Defining that lambda twice, once in each member function, is a little repetitive, but it is short.

The comment about an element past its mesh's counts has to move with the call. When undo of mesh edits shrinks a mesh, a kept list can still name elements that no longer exist, and `MarkSelected` has to tolerate that. I am not changing that behaviour, only the place where it is documented. The rest of PutBackList stays as it is. It unmarks every current entry, swaps in the kept list, marks only the entries flagged live, and returns the live count that PutBack uses to derive the stale count. PopAppended still checks that the last entry matches both the mesh and the element before it unmarks and pops. That check matters because the appended element may have been dropped from the list since, together with its mesh's edits.

Every other place that reads mesh fields directly has to move to accessors as well. That includes layer scanning, which compares the mesh's owner against the item and reads the corner count. It also includes the polygon and map accessor objects, which read the polygon type, `polyStart` and `corners`, and the maps with their dimension. The tool-events test that does pointer arithmetic on `maps` needs updating too. The map storage itself is changing shape, so anything that indexes maps by pointer has to switch to indices.

Tests should pin down the behaviour this refactor must not change. Putting back a kept vertex, edge or polygon list should clear the marks of the replaced entries and set marks only on the live kept ones. Taking back an append should clear the mark of the popped element, and should do nothing when the last entry differs. A kept list that names an element removed by undo should put back without fault and count it as stale. PurgeItem should forget the mesh's entries only when the item owns the mesh, and not when it merely shares one.